The help text for the `separability` and `compare` commands lists `maori` among the values for `--names`. The naming option should be described as `local` instead, so the usage text matches the generic local-language name set and users see the value the tool is meant to take.

Today `AnalysisCommands()` gives the usage string for `separability` as "--names common|maori|latin|folder". The usage string for `compare` has the same alternatives. So the help tells users to type `maori` for the local-name column of the library. Renaming that choice to `local` makes the option neutral about which language the local names come from. That only works if the parser for `--names` accepts `local`. It probably lives in a shared helper used by `CmdSeparability` and `CmdCompare`, and I still need to check it.

I am changing only the two usage strings here. I need to look at the option parsing, any naming enum, and the docs so they agree. I also need to decide whether `maori` stays as a deprecated alias, so existing scripts do not break. A test should check that both commands accept `--names local` and pick the local-name column. If the alias is kept, it should also check that `maori` still works.